A right click anywhere in the main window pops up the mode's context menu. That includes a right click on the video picture, where the click may belong to the recorder. Right clicks on the picture should open no menu. Right clicks elsewhere on the window body should still open it.

Today MainWindow::mousePressEvent handles every right button press by calling ContextMenu()->popup at the global position, then returning. It does not look at where the press landed. When the video window passes a click through to the main window, a right click meant for the picture (possibly for the recorder) also opens the menu on top of it. The fix that fits is a geometry check in the same handler: pop up only when videoWindow->geometry() does not contain the local point p. Such presses still return early, so they never reach the left-button handling. I'd rather filter by position here than try to stop the video window forwarding, because the forwarding may be wanted for other buttons.

The test extends the existing menu test. It shows the window, sends a synthetic right press at (300, 200), which should be on the picture, and expects playerMenu to stay hidden. It then sends one at (300, 12), which is probably in the strip above the video, and expects the menu visible. At the end it closes the menu so later tests start clean.